A long pass search over many element sets gives no sign of progress until it finishes, so a user can't tell whether it is working or how far along it is. It should be able to draw a progress bar of the sets searched, the way the rows' runs already do.

Today a pass run takes a PassRunSettings with the search options, the visible-only filter and a thread count. It searches sets in groups, writes each group's buffers in set order, and says nothing while it works. The rows' runs already draw a progress bar, so the pass run is the odd one out. The natural unit of progress here is the set, not the pass, since sets are what the groups hand out and the number of passes isn't known ahead.

I'll add a stream pointer to PassRunSettings, null meaning no bar, rather than a bool plus a hard-coded standard error. That mirrors the caller choosing where messages go and keeps tests quiet by default. The header comment should say a long run draws the bar. The bar must go to its own stream and never into the output, so that the written bytes stay identical for any thread count. It should probably be advanced from the ordered write step or counted across threads without affecting order. The command-line code still needs a look to pass the stream through where the rows' runs do. A test should check that output is byte-identical with and without progress, and that null draws nothing.